When one program is evaluated many times in a batch, over a table of values for example, every call to a one-argument built-in function is computed from scratch, even when the same function was already called with the same argument earlier in the batch. Costly functions such as the special functions and series make these batches slow. A batch should be able to reuse results it has already computed. Reuse must never change results or diagnostics: random functions must still draw anew, and calls that fail or warn must still report every time.

At present FunctionValue rejects any NaN argument with MathFailure and otherwise goes straight to Compute, so nothing carries over from one evaluation to the next. RunContext holds the run's state. It is the natural place for a batch to hang a cache, so I'm adding a FunctionMemo pointer there, null by default. With the pointer null, behaviour is exactly as it is today. The memo class itself lives in its own header. Whatever drives batches still has to be checked: it needs to set the pointer for the batch and clear it afterwards.

Only one-argument calls take this path. Deciding which functions qualify is the main judgment. fnRnd and fnPoirand must not be cached, because they draw a new value on every call. Cheap functions like fnAbs, fnSgn, fnInt, fnFloor and fnSqrt would cost more to look up than to compute, so they are excluded too. Everything else defaults to remembered. I chose an exclusion list over an inclusion list because most of the remaining functions are the expensive ones.

Diagnostics are the subtle part. A cached hit returns the value and reports nothing. That is only correct if the original call also reported nothing. So I store a result only when the call started clean, meaning context.Ok is set, Pending is empty and FloatingPointFailed is false, and ended the same way. Checking the clean start matters: without it, an earlier failure could hide a failure raised by this call. If Remember throws because memory runs out, I swallow it, since recomputing later is harmless.

Tests should pin down several things. A repeated argument gives the same value. Random functions still vary. A failing or warning argument reports on every call. A NaN argument still yields MathFailure. Results are identical with and without a memo.